When the access log moves to a new file while an answer is in progress, the line for that answer is looked up from the server only when it is written, at the very end. So a long call that straddles a rotation gets logged into whichever file happens to be current when it finishes, not the one that was current when it began. The old file also cannot be sure that no late lines are still coming. Each answer's line should go to the file that was current when the answer began, and that file should stay usable until the line is written.

Right now `WriteLogEntry` asks `FServer.AccessLog()` for the log when it runs, returns if there is none, builds a `TAccessLogEntry` with time, status, peer and so on, and calls `log->Write(entry)`. That is the only moment the connection touches the log. For a short answer this hardly matters. An extension call, though, can run for a long time between `FServer.AnswerBegins()` in `StartCall` and the final entry. If the log switches files in between, the line lands in the new file. Also, nothing the connection holds keeps the old file alive, so the log cannot tell whether lines for it are still pending.

The fix is to bind the answer to a file at the moment it begins. `StartCall` and `AnswerAndClose` are the two places that call `FServer.AnswerBegins()`, so right after that each takes the log's current file into a new member, `FLogFile`. That member is a `std::shared_ptr<TAccessLogFile>`, and it stays null when there is no access log. `WriteLogEntry` then writes to `FLogFile` and resets it, so the shared ownership ends as soon as the line is out. This relies on `TAccessLog` offering something like `CurrentFile()` that hands out a shared pointer to the open file, and on `TAccessLogFile` having a `Write` that takes the entry. That part of the access log probably has to be added or checked alongside.

I could instead have the log remember which file was current at a given timestamp, or pass a start time into `Write` and let the log choose. Both push bookkeeping into the log and still leave a window where the old file is closed too early. Holding a reference is simpler, and it makes the file's lifetime follow the answers that still owe it a line. The header then includes the access log header, which declares the member's type. It also needs the declaration for `TakeLogFile`.

Edge cases. If `WriteLogEntry` is reached without an answer having begun, it now writes nothing. Before, it wrote whenever the log existed. Every caller still needs a look to confirm none of them runs on such a path. Resetting after the write guards against a second call for the same answer producing a duplicate line. If a connection begins an answer and dies before logging, `FLogFile` keeps the old file open until the connection object goes away. On keep-alive, the next `TakeLogFile` replaces it. That delay is acceptable but worth knowing. When the server has no access log, `TakeLogFile` leaves `FLogFile` null and `WriteLogEntry` returns early, the same effect as before.

While in this file, I want to tidy the read completion. `TReadCompletion` sits in the anonymous namespace and calls `OnRead` through a pointer-to-member, because it cannot reach the private method otherwise. It only ever points at `OnRead`. I will make it a private nested struct of `THttpConnection`, forward-declared in the header and defined here. It can then call `Connection->OnRead` directly, and `ReadMore` passes only the connection. The `asio_handler_is_continuation` marking stays as it is. I will also move the `read_size.hpp` include into sorted order and rewrap the deadline computation in `WaitUntilWritable`. Neither changes behaviour.

A test should start an answer and switch the access log to a new file before the answer finishes. It should then check that the line appears in the first file and not the second, and that the first file is not finalised until that line is written. It should also pin down that a connection with no access log configured serves answers normally. A keep-alive connection with two requests around a rotation should log each request to the file current at its own start. Finally, the refusal path through `AnswerAndClose` should still produce exactly one line.